The file dialog's grid view computes where each preview thumbnail should go and clips it to the visible area, but nothing is ever drawn: the path is thrown away. I want file previews to actually appear as images in the grid, clipped to the scrolled view. Previews should last only for the frame that produced them, so stale thumbnails never linger after scrolling or after the dialog closes.

Right now addClippedPreview bails out unless fd->previewDecals is set, then asks fileDialogPreviewQuad for the visible part of the preview rectangle against the microui clip rect and viewport height. After all that it just discards path. The quad already carries width, height, centre and a UV sub-rectangle, so I can hand it straight to the decal system. I'll build a model matrix that scales a unit quad by q.width and q.height and translates it to q.centerX and q.centerY. The translation goes in elements 12 and 13, since the matrix is indexed 4 × column + row. Then I call decalSystemAdd with white tint, the UV rect and the path. This needs the renderer/decal.h include.

Decals pile up, so they must be cleared every frame. I'll reset them at the top of fileDialogUpdate, before the check on active and ctx. A closed dialog's previews then vanish on the next frame instead of freezing on screen. The caller only wires previewDecals in when a decal renderer exists, so tests that have none keep skipping this path. A test should check that a closed dialog leaves zero decals and that a partly scrolled preview gets UVs matching its visible fraction.